The progress tracker window builds its chart menus by hand. Three places each define their own small lambda that adds a QAction, sets its object name and hooks up a handler: the chart popup, the chart part of the Options menu, and the Quick Charts menu. Checkable items are switched on separately, and separators are inserted in between. The slide show popup does much the same. Because the code is scattered, the menus are hard to read and easy to get out of step: for example, Undo Zoom in Options is not routed through the guarded wrapper that the other items use. I want these menus declared in one uniform, table-like way, with the same names, captions, order, check marks and behaviour as today.

Right now buildChartTab fills PopupMenu9 through a local item lambda that adds the action, sets its object name from a Latin-1 string and connects it through guarded(handler). After that, View Only Chart is made checkable by hand. buildChartMenus takes the Options QMenu and uses a second pair of lambdas. Viewonlychart1 and HideMarks1 are stored and made checkable. UndoZoom1 is connected directly to a lambda rather than through guarded, unlike every other item. buildQuickChartMenu repeats the pattern a third time. It has a special case for a null handler so that RestoreDateSpanType1 can exist purely as a check mark, and it ends by disabling the whole menu because another tab is shown at start-up.

The project already uses a declarative menu style in platform/ui/menu_table.h. It provides command, checkItem, separator, withMenuShortcut and addEntries, and the slide show window is being moved to it as well. I'll build on that instead of keeping per-function lambdas. For the popup, I call addEntries directly on PopupMenu9. For Options and Quick Charts, I make the functions return a std::vector<pelmo::ui::MenuEntry>: chartMenuEntries and quickChartMenuEntries. This lets buildMenus splice the chart entries into the Options list next to Reset All to Defaults, Reset the Chart and Exit, and build the whole menu bar from data. The alternative would be to keep passing a QMenu* and just swap the lambda bodies. That keeps the odd split where a helper appends into a menu it doesn't own and the caller then adds separators after it. Returning entries makes the full order of each menu readable in one place.

The member-function handlers become plain callables through a small own lambda capturing this and the pointer-to-member. Whether a handler ends up wrapped by guarded now depends on addEntries. I need to check that it applies guarded uniformly, since that also settles the Undo Zoom inconsistency. checkItem takes the initial checked state, false everywhere here, and an out-pointer. That is how ViewOnlyChart2, Viewonlychart1, HideMarks1 and RestoreDateSpanType1 keep being assigned, because other code reads them. The header needs <vector>, a forward declaration of struct MenuEntry, and the changed signatures.

There are several edge cases. RestoreDateSpanType1 has no handler, so I pass an empty function. addEntries must tolerate that and not connect or call it; a comment will say the item is only read when a quick chart is applied. Captions must stay byte-for-byte identical, including the trailing space in "Restore Date Span Type " and every ampersand accelerator. The menu->setEnabled(false) call cannot live in an entries function, because that function no longer sees the QMenu. It has to move to wherever buildMenus creates QuickChartMenu1, and I have to confirm that it does, or the Quick Charts menu would start enabled on the wrong tab. The Exit item used to connect straight to QDialog::reject; as a command it now calls reject() through a lambda, which should behave the same.

While I'm in the includes, I'll put help_router.h back in alphabetical order among the platform/ui headers and add menu_table.h. The tracker window file gets the same tidy-up for gradient_dialog.h. The report items in buildMenus also need converting to entries, so that whole function is built the same way.

A test should open the window and walk PopupMenu9, the Options menu and Quick Charts. For each, it should assert the sequence of object names, captions and separators. It should check that exactly the four stored actions are checkable and start unchecked, that the stored member pointers refer to those actions, and that Quick Charts is disabled initially. Triggering RestoreDateSpanType1 should only toggle its check state. Triggering Undo Zoom from both menus should reach the chart.